The benchmark compares our driver against gdal_rasterize, but only against GDAL's library entry point called in-process. That is not what a GIS user actually runs: they type the gdal_rasterize command and get a GeoTIFF on disk. The comparison should also time that real command-line invocation, with the same extent, size, output type and attribute, and it should report the driver-relative ratio alongside the others. Then the claimed speedup holds for the workflow people really use, not just the library call.

Right now the benchmark registers three contenders in interleaved rounds under "Subdivided": the floor (inflate the .dbf and scan its two fields into an 800 x 800 array), the driver reading the raster out of the zip, and Rasterize, which calls GDAL's rasterize through the library with options it builds and then frees. After the rounds, the ratios are printed: driver against floor with "<= 1.5", and gdal_rasterize against driver with ">= 100". The header comment describes the last contender only as gdal_rasterize of the shapefile's polygons. The library path leaves out the process startup, driver registration and GeoTIFF writing that a user pays for when typing the command, so the comparison is narrower than the comment suggests.

I will add a fourth contender that builds the command string once, outside the timed loop, and runs it through std::system on every iteration. The string uses -q, -ot UInt16, the extent -te 139 35.3333333333333 140 36, -ts 800 800 and -a L03b_002, and it writes rasterized.tif into Folder(). Both paths go in single quotes because they come from the download and the temporary folder. A non-zero exit throws a runtime_error so a missing binary or a failed run cannot pass for a fast one. I am shelling out rather than reusing the library options, because the whole point is to measure the real command. That means gdal_rasterize has to be on PATH, and the quoting will break on a path that contains a single quote, which is probably acceptable for a temp folder. The output file is overwritten on each iteration, and I should check that gdal_rasterize accepts an existing file with these options. Folder() is removed at the end anyway.

Registration gets a new entry, "gdal_rasterize command". The printed ratio for it uses the same ">= 100" expectation against driver, and the header comment is updated to mention both forms.